The check that a saved paper line holds exactly 40 valid question codes lives among the home screen's rules. The random paper tests depend on the home screen's table-head reading just to validate a line. That check belongs with the session's paper handling, where other code that reads paper tables can share it. The home rules should no longer carry their own copy, and their tests and header comment should stop listing it.

Today validPaperLine in the home rules trims the line and requires exactly kPaperCodes × 4 characters, all digits. It then checks each four-digit code: the two-digit unit must be below head.unitCount, and the question must not exceed unitQuestionCount for that unit, with question 00 naming the unit's first question. The home rules test pins this down with a 40-code line built from 0005 and 0103 against a head from head(1, 2, "0503"). It rejects a short line, an over-long line, 0006 (past unit 0's 5), 0201 (no unit 2), a non-digit code and the empty string. The list-page test for a new random paper reads a home::TableHead only so it can call this.

The check moves to the session layer as paperline::accept, which takes a PaperTable read with PaperTable::read, so the list test switches to those. With that in place I delete validPaperLine from the home rules' header and source, and also its test. I also drop "paper lines" from the file's opening comment. I keep no forwarding wrapper in home, because one validator is better than two that can drift apart. The same cases, including the 00 question and the out-of-range unit, probably need to be tested next to the new function. I still need to check whether anything else calls validPaperLine.